The registration report reads registration and report-option fields by bare numeric positions. Calls like r.Get(2), r.GetStr(3, 1), r.GetStr(9, 1) and w.option(6) say nothing about which field they mean. Comments are needed to explain that field 3's first part is the skipper, or that the group is the second comma part of field 2. This makes the report hard to read, and it is easy to pick the wrong column. I want every registration field and report option in this report referred to by meaning. The output must stay exactly as it is now.

Today the one-line and multi-row entry writers and registrationBlock all work directly on SRecord positions. Position 0 is the sail list, which the one-line writer splits on commas into line breaks. Position 1 is the boat name and 2 is the fleet field. GetStr(2, 2) is its report group. Position 3 holds skipper and crew, where GetStr(3, 1) is the skipper and GetStr(3, -1) is everything after. Positions 4, 6, 7 and 8 are from-club, address, phone and e-mail, and GetStr(9, 1) is the first user field. The report options are indexed 1 for format and 4 through 10 for user, boat, group, from, address, phone and mail. None of that is visible at the call site, and the same magic numbers recur in the series, race and check-in reports.

The fix is to go through shared named accessors. RegGet and RegStr take a registration field constant, such as kRegFleet, kRegSkipper, kRegCrewRest, kRegRptGroup, kRegEMail, RegUser(1) or RegField::Boat. w.option takes a ReportOption enumerator, such as Format, UserDefined, BoatName, Group, FromClub, HomeAddress, PhoneNumber or EMail. The same vocabulary goes into the series, race and check-in reports at the same time, so the project has one mapping from meaning to position instead of four hand-copied ones. I considered adding local named constants in this file only. I'm not doing that, because it would leave the other reports to drift and would duplicate the knowledge of what "part 2 of field 2" means.

The subtle part is keeping the comma-part semantics identical. kRegSkipper has to yield the first part of the people field and kRegCrewRest the remainder, matching GetStr with -1. The multi-row layout depends on an empty crew suppressing the <br>. kRegRptGroup must be the second comma part of the fleet field, because the group filter in registrationBlock compares against it case-insensitively. Where the old code used the whole field through Get, for the fleet passed to FleetBaseOfRegistration and divisionCell, the sail list, the address and the contact fields, I use RegGet so the full raw string still arrives. I don't want a part accessor to truncate at a comma, which would break the sail-to-<br> replacement. RegField::Boat for the sail list needs checking: it must map to position 0 as the whole field, not a first part.

For options, w.option must accept the enum with the same underlying indices. The existing comparisons against 'T' and '1' stay as they are. The check-in grid keeps its own lookup lambda, which now converts a ReportOption to an index and keeps its bounds check against the option string's size.

This file needs the new headers for the field constants and, probably, FleetSettings for the option enum or fleet helpers. I'll make sure the other report files pick up the same includes. Their own numeric uses, including the race report's start-record fields and its score-code assembly, move to named forms at the same time, without changing what they produce.

A test should render the registration report in both one-line and multi-row formats, with every column option on and off, and compare the HTML byte for byte with current output. The fixtures need a multi-sail entry, a crewed and an uncrewed entry, a fleet field with and without a group part, a filled first user field, and the group and from filters with mixed-case input. All-fleets mode and start-division fleets should also be covered so the fleet and division cells are exercised.